When the play main panel loads its layout and one of the key-number texture strips is absent from the resource folder, the failure is not reported by name. Loading should fail and the error report should name the missing file, for example KEYNUM2.DDS, using the "file not found" message. Without the file name, a broken install is hard to diagnose.

The panel's LoadLayout already fails with a named control when the layout lacks one; there is an existing test for ID_BUTTON_ITEM_6. Key-number textures are looked up through the global resource manager, and a missing strip probably either goes unnoticed or fails without identifying which file is absent. I want LoadLayout to return 0 and push MSG_ERROR_FILE_NOT_FOUND, formatted with the texture's file name, into ErrorReport. Checking each strip individually is better than a single check for the whole group, because only per-file failure can name the exact file. I still need to look at how the panel requests KEYNUM textures and where the missing-file result surfaces, so that the name reaches the formatted message.

The test has to pin down the case where one strip exists and a later one does not. I write a layout into a TempFolder and create only KEYNUM1.DDS. Then I build a bare CResourceManager rooted at that folder, register the stub textures, and swap it into g_pResourceManager. The test expects LoadLayout to return 0 and the report text to contain "KEYNUM2.DDS". The message table may be null in tests, so I set the format on a local table as a fallback. The shared manager has to be restored afterwards so that later tests are unaffected.